Saving a ROM after edits leaves the cartridge header checksums stale, so emulators or other tools may complain about a bad checksum. I want an option, off by default, that sets both checksums on every save, including the image that Test Play hands the emulator.

Today `writeImage` just forwards to `EditorCore::saveRom`, and `imageAsSaved` copies the ROM image, writes the working copies into the copy and returns its bytes. Nothing touches the header checksums. I'll keep a session flag, `m_fixChecksums`, off at start, with a setter and getter the main form can drive from the user's preferences. When the flag is on, `imageAsSaved` runs `CartridgeHeader::setChecksums` on the bytes it returns. That keeps what Test Play plays identical to what Save Rom writes, and the live image and its modified mark stay untouched.

In `writeImage` I won't patch `core.rom` before saving, because a failed write would then leave the image changed. I'll fix a copy of the bytes and save that copy through a temporary `RomImage`, still passing `core.romBackups` so backups behave as before. Only after the write succeeds do I set the new bytes on `core.rom` and emit `romBytesChanged`. Several cases fall back to the old path: the flag is off, `setChecksums` returns false, or the checksums already match. Tests should pin that a failed save leaves the bytes unchanged, that a successful save updates them, and that `imageAsSaved` with the flag on carries the checksums while the image itself does not.